The game server writes the whole account store to disk after every trade or refuel, which stalls a busy trading floor. Moving around never saves at all. Players can flood everyone's screen with long or rapid `say` lines. Hazardous locations do nothing to a ship. The planet drift never closes the last factory of a kind, so a planet's factory list can drift out of step with what clients show. A client that looks on its own receives the location twice on entry. I want saves batched and off the game loop, talk bounded, and hazards that actually hurt.

Right now `save()` calls `store_.save` directly and logs a failure, so each caller pays for a full write on the game thread. `leave` saves when the player has an account, and the command handlers also call `save()` after money changes. `relocate` never saves, so a player's position is only written when something else triggers a write. I want to split this into two calls. `requestSave` arms a single-shot `saveTimer_` for `timings_.saveMs` if it is not already running, so every change inside that window shares one write. `saveNow` stops the timer and hands the work to `store_.saveInBackground`. When `saveMs` is zero or less, `requestSave` falls through to `saveNow`, which keeps tests simple. `leave` uses `saveNow`, so a departing player is written right away. Trades, refuels and `relocate` for accounted players use `requestSave`. The timer is connected in the constructor.

For talk, `say` currently echoes any text. I'll put a gate in front of it that turns away text longer than `kMaxMessage` and checks `p->talk.take()`, the per-player rate limiter. Each refusal tells the player why, either that the text is too long or that they are talking too fast. The same gate should probably serve tight-beam `tell` too, since the header describes the limit as covering both. That needs a check in the command file.

Hazard goes into `relocate`. If the destination location has `hazard > 0`, the ship takes that much damage. Shields absorb first. Anything left over hits the hull, but the hull never drops below 1, so a battered ship can still reach a pad, where the new repair command works. If the hull is already at 1 or lower, `hull.cur - 1` is zero or negative, and the `hullLoss > 0` guard keeps us from adding hull back. The player's message depends on whether the hull was hit, and it comes with fresh shield and hull stats.

The drift logic needs rethinking. Today it closes a factory only when the count is above 1 and a 50% roll passes. It also uses `operator[]`, which quietly inserts a zero entry for an output. I'll move this into `openFactory` and `closeFactory`. `closeFactory` returns false when there is no such output or its count is below 1. When a count reaches zero it erases the entry, matching how the client forgets it. Drift then tries to close on a 50% roll and opens instead if the roll fails or there is nothing to close. Each factory event goes out as its own message with the element, the prose line and an infra update. A workers change also sends its own workers and infra update rather than sharing one batch. Both functions are public so tests can drive them directly.

At the same time I'm moving away from building `Element(...)` inline and using the helpers in `elements.h` (`addPlayer`, `contents`, `removeContents`, `sound` and others), so the markup is defined in one place. `enter` gains a `withLocation` flag that defaults to true. When it is false, the player gets only the map view instead of `showLocation`, for clients that send their own look.

Tests should check several things. A burst of `requestSave` calls produces one write, and `saveMs <= 0` saves at once. `closeFactory` returns false for an unknown or absent output and erases the entry at zero. Damage drains shields before hull and leaves the hull at no less than 1. `say` refuses over-long text and a burst beyond the limiter. `enter(..., false)` does not send the location.